When the default socket directory (under /tmp, used when XDG_RUNTIME_DIR is unset) is writable by others, the daemon already exits with status 1. But the failure is only reported as a generic "ipc server failed", with a vague message that does not say what is wrong. The daemon should refuse to start before it creates anything in that directory. It should also say plainly which directory it rejects and why.

Today `check_private_directory` lstats the directory and returns one combined message: it must be a directory owned by the daemon's user and writable by no one else. It does not say which condition failed, and a failed lstat comes back as a bare OS error. The test expects this case to show up as "ipc server failed", like the other unusable-place cases. That reads as if the check only runs once the server is being set up. Because the directory also holds the lock file, it has to be judged before anything is made in it. So I want a step that settles the socket directory first. For the default path it creates the parent, makes the directory with mode 0700 regardless of umask, and tightens it through an `O_NOFOLLOW` descriptor. It then runs the check. Paths that are not the default keep plain `create_directories`.

The check should name the cause: a symbolic link, not a directory, another user's uid, or group/other write bits with the mode in octal. The message should begin "refusing to use socket directory", and I should keep the "writable by no one else" tail so the existing expectation still matches. In the test, each case gets a `failure` field that defaults to "ipc server failed". The writable directory case expects "refusing to start" in the log, and on stderr it expects the "refusing to use socket directory" text. How the startup path logs that probably still needs a look. The other cases must keep their current behaviour.